Opening an estimate always means browsing through the folder chooser, even when the estimate is one that was just opened or saved. Users usually return to the same few estimates, so the open dialog should show, above the folders, a list of the estimates opened or saved most recently. It should display each one by name and folder and grey out any whose file no longer exists. Picking an entry should open it straight away. Picking an entry whose file is gone should remove it from the list with a message instead.

Today FileLoadWindow takes only the form, the messages and a parent. QtOpenDialog::Ask builds it from LoadFileLoad(ctx.state.folders), so the dialog knows nothing about history. The session now keeps a RecentEstimates, which remembers the files opened or saved last. The open dialog needs a way to reach it.

I'll pass a RecentEstimates pointer to the window as an optional trailing argument defaulting to nullptr, and do the same in QtOpenDialog's constructor. Existing callers keep compiling, and the recent list stays off wherever no list is supplied. Folding the list into FileLoadForm would push session-level state into a form loaded from folders, so a separate pointer is cleaner. When a list is given, Build adds a combo box labelled with the recent estimates above the folder area, and a ShowRecent helper fills it. Each entry shows stem and parent folder, carries the full path as a tooltip, and is greyed when RecentFilePresent says the file is missing. The current index is reset to -1 so the placeholder shows, and the box is disabled when the list is empty. Choosing an entry goes through ChooseRecent. If it yields a choice, the dialog accepts. Otherwise the entry was probably dropped with a message, so the combo is refilled under a signal blocker to avoid re-triggering.

The session's openDialog factory must pass &recent_, and the declaration order of recent_ before cboRecent_ and messages_ has to match the constructor's initialiser list. A test should check three things: a present entry yields that file as the choice; a missing entry produces a message, leaves no choice and shrinks the list; and a window built without a list has no combo.